The date editor's calendar dialog always has the English title "Select a Date", even in a Russian session. The default title should follow the session's language. In a Russian session with no translation it should be "Выберите дату". An English session should get "Select a Date" from the catalogue. A title the program sets itself with SetDialogTitle must still win. Right now Russian users see an untranslated window title.

Today the TCustomWudloDateEdit constructor stores tr("Select a Date") into m_dialogTitle. runDialog then uses that field directly. The title is fixed at construction, in English, and it never goes through the project's resource-string catalogue that other localized texts use. To fix this I leave m_dialogTitle empty by default and compute the title on demand. I declare a resource string, wudlodateedit.sdatedlgtitle, with Russian as its built-in text. DialogTitle() moves out of the header's inline body and returns the program's own title when one is set, otherwise the catalogue text. runDialog calls DialogTitle() instead of reading the field, so a translation installed after the widget is built still applies. I prefer this to translating at construction time, which would freeze the language.

One edge case is that an empty title set by the program now means "use the default". That seems the natural reading. A data-driven test should open the calendar through the button and read the modal dialog's window title. It covers a Russian session with no translation, an English catalogue entry, and a program-set title that overrides the English one. Translations should be reset afterwards.